Curve > Intersect is becoming cancellable with Escape, and a cancelled run must leave the model and the undo store exactly as they were. When the command is asked to record into the undo action that is already open, its changes cannot be told apart from what that action already holds, so a cancel cannot take back only this run. A finished run must still end up as part of that open action, undone in a single step together with it.

Today each kind of record is saved into the action that ActionForRecording returns. SaveFirstCopy keeps only the first copy of a record, and RestoreSaved puts it back on undo. RevertUndoActionsAbove can silently undo and drop every action above a given top. My plan is probably for the cancellable intersect, when newUndoAction is false, to record into a fresh action of its own. A cancel then reverts just that action. On success it has to be joined into the action below, so the result is as if the recordings had gone there from the start.

Writing into the open action directly would not work. Once a record has a first copy there, the state from before this run is gone, and a cancel could not separate it. So I join two actions after the fact, one kind at a time, with a small template helper for sections, closed loops, curves, points, UCS, groups and materials. For each copy the later action saved, the earlier action keeps its own older copy if it has one, which is what try_emplace gives me. A copy is dropped when the earlier action created that id, because undoing the creation removes the record anyway. The later action's created ids are appended to the earlier list. The later action is then erased and m_undoTopId goes down by one. If either the top action or the one below it is missing, nothing changes.

Tests should cover several cases. An id created in the earlier action and edited in the later one must be gone after one undo. A record edited in both must come back in its pre-earlier state. Ids created by the later run must be removed on undo. The top id must drop by one, and with only one action the fold must do nothing. Whether the redo store needs attention here still needs a look.